Documents read from SVG now keep their source text, and the view draws that text through the SVG renderer. Two view rendering tests check how the host's own painter draws art: bottom-up painting with style, and text frames showing their path or a marker. They need to keep exercising that painter. Today they would instead hit the source-rendering path.

The tests ArtIsPaintedBottomUpWithItsStyle and TextFramesShowTheirPathOrAMarker build their document with documentOf, which imports SVG. The document now carries its source. The header comment says paintSource draws a document that has a source through the SVG renderer and returns false, drawing nothing, only when there is no source or the renderer cannot read the text. So these tests would probably end up checking the SVG renderer's output, not the host's painter. Its text and marker behaviour may differ, and the host's marker drawing for text frames would go untested.

I want the same content as the host's model only, the way a new document is painted. A helper in the test support clears the source through setSource(nullptr). I use it in these two tests and leave the other view tests on documentOf. The assertions stay as they are. They should still pin the pixel colours of the host painter's output.